Saving a document in the Windows-style line format can quietly lose characters. Examples are ≈, Θ, €, a newline inside a line, or a character outside the basic plane. Each one becomes a question mark, or comes back as a different character, and nobody is told. Before it writes, a save should be able to say which characters a line will not give back, naming each one once. A character that comes back unchanged must not be reported, and neither must "<=" or ">=" in a coded line, which read back as ≤ and ≥. That way the user can fix the text or accept the loss knowingly.

There are two kinds of line today. Plain lines go through VersWindows1252 and back through DeWindows1252. Coded lines go through CodeChaineWin and back through DecodeChaineWin. Characters the encoding lacks turn into "?", and nothing tells anyone. The simplest test that stays honest is a round trip. I write the text the way the chosen kind of line would and read it back. Anything that does not survive that trip is what the save loses, so I don't have to keep a separate table of supported characters.

I'll add CaracteresPerdusWin(s, code). Printable ASCII from 0x20 to 0x7E is kept by both kinds, so I skip it. Every other character gets its own round trip. A surrogate pair counts as one character, so an astral letter is named once and never split into halves. Each lost character is added once. Checking characters one at a time is not enough, though. In a coded line a byte C2 or C3 is read together with the byte after it, so "Âμ" comes back as the micro sign even though Â alone survives. So if the text has characters outside printable ASCII and nothing was found per character, I run the whole string through once more. I compare it with what I expect back, which is the text itself with "<=" and ">=" turned into ≤ and ≥ for coded lines. If they differ, I report the first character that does not come back, clamping the index so it stays inside the string.

The tests need to pin down several things. ≈ must be named once even when it appears twice. Tabs and control characters that a coded line keeps must not be named. A newline and a carriage return must be named. The Âμ case, noncharacters and lone surrogates in a plain line must all be covered. For every case where nothing is named and no "=" appears, the text must come back exactly. The save path that calls this and shows the message still needs wiring, probably through the code that gathers characters by place.